When the program runs with a larger font, the object table in the main window opens with column widths that are too narrow. The GPS time column cuts off its date and time, and the other text columns and the table panel are cramped as well. These built-in widths were set for a small dialog font, and they do not change with the actual font. The defaults should grow with the program's font so that a date and time fit the time column. They must never shrink below the design widths. Icon columns should keep their size, and any width the user has stored must stay exactly as saved.

Today CSGroupSettings::Read falls back to fixed pixel constants when the registry has no value. For the panel that constant is DesignPanelWidth (358), and for each column it is DefaultColumnWidth[n]. The column chooser in SelectColumnsSBClick does the same with ChooserColumnWidth. All of these numbers assume a dialog font in which the 100-pixel GPS time column just holds a date and a time. With a bigger font, the text no longer fits in those widths, because nothing measures the font.

I want one scale factor taken from the real font. Measuring a string of the date-time shape, "0000-00-00 00:00:00", with QFontMetrics and comparing it to the 100-pixel design column gives a ratio that holds for every text column. I add 8 pixels to the measured width before dividing by 100, to leave some room for cell margins. I clamp the result with std::max to 1.0 so that a small font never shrinks the design. I considered scaling only the time column, but that would leave the other text columns and the panel inconsistent with it. Reading the DPI or the point size does not work either, because what matters is the glyph width in the font actually in use.

The icon columns have design widths of 20 pixels or less, and they hold pictures, not text. So ScaledDesignWidth returns those widths unchanged and rounds the scaled value with std::lround for the wider ones. The scale applies only to defaults, passed as the fallback value of ReadInteger. A stored width is the user's choice and stays as it is. Read gets a designScale parameter that defaults to 1.0, so existing callers keep the old behaviour. The form constructor passes DesignScale(ObjStringGrid->fontMetrics()). The chooser path also has to scale its ChooserColumnWidth fallback using the header's font metrics. Otherwise columns that become visible again would come back at the unscaled size. The header only needs a forward declaration of QFontMetrics.

The test should use a font at double the application point size and check four things. The scale is above 1.0, while a 1-point font gives exactly 1.0. The GPS time column default is at least as wide as a real date-time string measured in that font. Column 0, an icon column, stays at 20. The panel default equals ScaledDesignWidth(358, scale) and is above 358. It should also write a stored ObjColWidth11 of 55 into a registry sandbox and confirm that 55 comes back unchanged.